FrmMain currently exposes every form control as a public member. Because of that, benchmarks and tests reach straight into the window's internals, and the window's own logic is tangled with its widgets. The controls should move into a separate UI holder that FrmMain owns. Outside code such as this benchmark, which fills in the search fields and reads the result grid, should keep working against that holder.

This benchmark builds a FrmMain, fills in chkRecursive, dirSource, txtSearchPath, cboLimit and cboSearchCriteria directly as members of the window, and then runs searchRun().Start(). It then reads lvwFileList->grid().rows() to report rows per second. The window is being restructured so that the widgets live in a separate UI object reached through ui(). The tests are moving the same way, and cmdControl(n) becomes the indexed cmdControl[n]. Once that happens, every direct member access here stops compiling. The benchmark only uses plain pointer members, not the indexed controls, so each access just gains ui(). I keep the order of the setup steps exactly as it is. Setting chkRecursive true before setPath and then back to false stops an automatic search from starting during setup, and reordering could trigger one.

searchRun() and longestYieldGapNs() stay on the window, so those calls do not change. The behaviour and the printed output should be identical. The check is that the benchmark builds and still reports a non-zero row count from the grid reached through ui().